The JPEG-2000 reader is only tested against streams that the test helpers encode on the fly. Real files kept in a folder beside the tests should also be checked: conformance streams, CMYK and e-sYCC colours, mixed component precisions, and damaged files. Each should load the way opj_decompress decodes it, so that what real files look like is covered.

The shared JPEG-2000 test support header already has helpers that encode streams and search them, such as FindMarker. It has no way to reach files on disk. The interop test I am about to write has to go through a set of files kept under tests/imaging/io/fixtures/j2000, which has a README saying how each one was made. So I want one helper that builds a full path from the source directory, NOBRIVO_SOURCE_DIR, plus the fixture name, and a second that lists every fixture. With the list, a test can check that its table of cases covers the whole folder and does not silently miss a file that someone adds later.

For the listing I use std::filesystem's recursive_directory_iterator, so files in subfolders are found too. I return names relative to the fixture root, so they match how the cases are written. I keep only regular files ending in .j2k, .j2c or .jp2, which leaves out the README. I sort the names because the order in which entries are iterated is not fixed, and a test comparing against a list needs a stable order. That means adding the algorithm and filesystem includes to this header.